The test that runs two service processes against one shared Postgres database carries its own copy of the whole process-driving machinery. That includes forking and exec'ing the service program, waiting for the "listening on" line, posting JSON, scraping SMS codes from stderr, solving the captcha, and the full sign-in sequence. None of this can be reused by other multi-process or end-to-end tests. I want that harness shared, so that tests which start real service processes can use it. This test should keep the same behaviour with much less code.

Right now this test file defines everything it needs to drive the service. There is a read_file helper and a ServiceProcess class. The class forks, points the child's stdout and stderr at a "<data>.stderr" file, and execs g_service_program with --listen 127.0.0.1:0, --data and --database. The parent then polls that file for up to 30 seconds, looking for "listening on http://127.0.0.1:<port>". It throws if the child exits first or if the deadline passes. The class also has post over httplib, last_code, which takes the newest "sms code for <phone>" line, and solved_captcha, which brute-forces account::meets_difficulty. A free status_of helper sits next to it. SetUp creates the second data folder by hand, sets owner-only permissions on it, and copies secret.key from the first folder. IdsMadeAtOnceThroughBothNeverCollide spells out the full sequence: captcha, send_login_sms, login, then pull the token out.

The need is reuse. Any other test that wants a real service process would have to copy this block. That includes fork and exec, output scraping, captcha solving and the sign-in flow. So I'm moving it into a shared header, service_process.hpp. The include set shrinks to match. httplib, fcntl, signal, sys/wait, unistd, chrono, fstream, regex, sstream and the captcha header all go. stdlib.h comes in, presumably for mkdtemp, which builds the temporary root from a pattern.

One design point is that the class reads the global g_service_program inside its constructor. A shared header can't depend on this file's global, so the program path becomes the constructor's first argument: emplace(g_service_program, data, database). Copying the key file from one data folder to another is also something every multi-process test will need. I'm pulling it into share_key_file(first_data, second_data) rather than leaving three filesystem calls in each fixture. The comment saying every process needs the same key file stays where it is. I'm also adding a sign_in(phone) member that does captcha, send SMS, read code and login, and returns the token. That keeps the test body about ids rather than about authentication.

I could leave the helpers local and only parameterise the program path. That would not solve the duplication for the next test, though. Putting sign_in on the process object, instead of as a free function, fits because it needs both post and last_code against the same process's output.

Some care is needed. The old test asserted that send_login_sms returned status 200 and that the token was not empty, using ASSERT_* with login.dump() as context. sign_in has to keep failing loudly, probably with ADD_FAILURE or a thrown error plus the reply body, and not quietly hand back an empty token. Otherwise the collision test could run unauthenticated and fail in a confusing way. The first process still has to be constructed before share_key_file runs, because it is the one that creates secret.key. The ordering in SetUp stays the same. share_key_file must still create the second directory with owner-only permissions, since the service may check that. TearDown still resets second before first. The destructor's SIGTERM plus waitpid should move over unchanged.

Other files need changes too. The new header needs httplib, the captcha header and the POSIX includes. The CMake target for this test has to keep its include path and link dependencies, and the header's location has to be on that path. Any other test that already uses status_of may need it from the header. I'll check whether the first test in this file still calls status_of.

For testing, the two existing tests are the check. Both should pass exactly as before: sign-in state shared through the database, and ids made concurrently through eight clients never colliding. A failed start should still report the captured stderr, which helps diagnose the shared harness when it's reused elsewhere.